Reading a page of rows as JSON holds the whole page twice: every long text's start is read and kept for all rows at once, and only then is the page turned into JSON, so a page full of long texts costs its values plus its JSON in memory. Each text's start is also read into a fresh allocation. rows_ordered_json should give exactly the bytes it gives today while writing rows out as they are read, so memory stays near one page of JSON. rows_ordered and query results must not change.

Today PageRoom::finish takes only the read callback. It first fills in every unread text on the page, each through read_start into a new string. For each one it records the escaped JSON size, whether the text was cut, and its mark size, the last through the local mark_size helper when the text was not cut. It adds the bytes to m_held and then calls cut_to_shared again with a limit worked out afresh from the grown sizes. Only after that does it return m_rows. So every text start on the page is alive at the same moment, and the caller copies the whole page into JSON after that. The memory cost comes from the result being a single finished vector of rows.

I want finish to take a visitor and give it each row in turn through a std::span<Value>. Texts are then read row by row. To stop every read from allocating, I keep the string of each column's last start, which I call its room, and move it into the next row's cell before the read. read_start then reads into the string the cell already holds, not into a new one. After the visitor returns, I move each unread column's string back into its room. If the visitor moved the values out, the room is just an empty string, which is fine. The loop walks m_texts next to the rows, so it relies on the texts being ordered by row, and I should confirm that take keeps them that way. The rooms vector grows only when a column index first needs a slot.

Streaming costs me the second pass. A row that has already gone out cannot be trimmed again, so the shared limit has to be settled before any reads. I compute most once from shortest and longest and call cut_to_shared(most) first. Escapes can still push a text's JSON past the bytes its entry counted, entry->bytes(most). In that case I cut that text alone, with json_string_cut, down to the counted size less its mark. If the cell was not cut yet, the mark becomes a Value::Cut built from the whole text's byte count and the row's rowid name and value. If the mark is larger than what was counted, std::min keeps the target at zero and stops it from wrapping. A payload that is no longer a string after the read still fails with the same message as before. With this in place mark_size has no callers left and goes.

The callers change too. Db::query passes a visitor that moves each row into result.rows. rows_ordered and rows_ordered_json both go through one visiting walk, one collecting rows and the other writing JSON row by row in the same shape write_json gives. For that, write_json is split into a start, per-row and end writer. read_start moves the cell's payload in to serve as its buffer.

Tests should check that rows_ordered_json gives exactly the bytes of to_json(rows_ordered(...)) for the same page. They should cover pages of long texts, and texts heavy with quotes, backslashes and control characters whose escapes outgrow their count. Such texts should carry a cut mark and keep each row inside its budget. The tests should also check that rows arrive in order, that a column missing from an earlier row still reads correctly, and that query results stay as before.